When the autostart desktop entry cannot be read, written or removed, the window shows the error as the path plus the C library's reason. That reason comes out in English, or in whatever the process locale gives, while the rest of the window speaks Chinese. The result is a half-English error in a Chinese interface. The common file errors, such as a missing file, no permission, a full disk or a read-only filesystem, should be worded in Chinese so the message reads as one language. Uncommon errors may keep the system wording.

Right now readEntry, writeEntry and AutostartEntry::set each build their failure text as "%1: %2" from the path and std::strerror(errno). Three of them pass the reason through QString::fromLocal8Bit. The writeEntry one goes through fromStdString, and it falls back to strerror only when the saving file's own message is empty. The programs never set their locale from the environment, so strerror gives English. That is the mismatch with the Chinese window.

The core messages module now has systemError(int). It maps ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP to catalogue messages and wraps anything else in a verbatim strerror message. I'll use that rather than extend a local errno table here, because one catalogue keeps the wording shared across the app. I'll add a small file-local helper, systemReason(errno), that returns the Chinese wording as a QString. The window shows Chinese, which matches the hard-coded Chinese elsewhere in DesktopIntegration. The four call sites shrink to that helper. In writeEntry the file's own message still wins when it is non-empty; only the errno fallback changes. errno must be read at the call before anything else can clobber it. Passing it straight into systemReason keeps that order, since the helper takes it by value first.

For the default case the verbatim strerror text goes through fromStdString, not fromLocal8Bit. That is fine as long as the locale stays C, which is probably true given the messages header comment. The <cstring> include may no longer be needed here if nothing else uses strerror; that needs a look. A test should pin down two things. Opening a missing path should give an error that starts with the path and ends with the Chinese ErrorNoEntry wording. An errno outside the list should still yield strerror's English text.